Monthly export only checks after the Save As dialog closes, and only for the working database and its companion files. The dialog may already have asked to replace such a file by then. The export should refuse every file the program depends on, the same way the backup does: database, settings, lock file and photographs. That refusal should happen before the dialog asks to replace anything.

Right now ExportMonth calls FileChoice::savePath with only a title, start path, filter and default suffix. Afterwards it asks BackupStore::workingFileSuffix whether the path is the database or one of its -wal/-shm/journal companions, and builds its own Critical message. That check comes too late, because the dialog's own "replace it?" question has already been answered. It is also too narrow: the settings file and the other files the backup refuses get through. The backup browse already uses BackupStore::destinationRefusal. I am generalising that into writeRefusal with a Writer of Backup or Export, so the two callers share one list of refusals and differ only in wording. The export text keeps "the export cannot be written over it" and "Nothing was written".

I am passing the refusal function and a dialog title ("Export") into savePath, so it can refuse inside the dialog and keep it open, rather than calling the check after the dialog returns. The local block goes away. A folder path now gets its own message. Tests should drive the file dialog: choose the working database, its -wal file and the settings file as the export target, then check that the refusal appears and that Qt's replace question is never asked.